Replaying a large batch of contest logs is slower than it needs to be. Comparing times, building the replay plan and reading files do more conversion and allocation work than necessary. Replay should be noticeably faster while producing exactly the same plans and ordering.

Right now `earlier` compares two CivilTime values by converting each one to an OLE date double through `oleDateFromCivilTime`. That is arithmetic on every comparison, and sorting or filtering QSOs probably calls it often. I can compare the fields directly instead: year, month, day, hour, minute, second, lexicographically, using `std::tie`, which needs `<tuple>`. This gives the same order only if the fields are normalised, meaning in range and not something like minute 60. I think they are, but I still need to check how CivilTime is built. With sub-second parts the double could also give a different result, and a test should pin ties and boundary times such as midnight and year rollover against the old ordering.

In `planReplay`, `plan.qsos` and `plan.countryPrefixes` grow once per logged QSO. Reserving `log.qsos.size()` up front avoids repeated reallocation. It is an upper bound if some QSOs get skipped. Elsewhere, reading the whole file in one go through `rdbuf` and reserving space in `formatCivilTime` target the same per-log overhead.